Sound salvage assumes every recording's audio is 16-bit stereo big-endian PCM. When a camera records something else, such as 24-bit or four-channel sound, the checks that decide where a recording's sound ends and whether its samples run on smoothly across cluster edges read the bytes at the wrong frame size. They then misplace or reject sound pieces. The salvage should judge each recording's samples by that recording's own sample width, channel count and byte order, so recordings in other PCM layouts are joined as reliably as the 16-bit stereo ones.

Today `join_sound` and `last_sound_in_run` hard-code the sound format. `PcmFormat{2, 1}` is passed to `last_sound_by_waveform`, `place_by_waveform` and `smooth_bytes`, and a local `pcm{2, 1}` sits in the cut-once branch. The comments say "16-bit stereo big-endian". In `last_sound_in_run` the window is a fixed 256 bytes and the frame a fixed 4 bytes, with a stack buffer of twice the window. Every waveform judgment therefore decodes samples as if each frame were four bytes of two 16-bit channels, whatever the recording is.

The scope already carries the recording's format as `r->pcm`. The lower layers are also learning other layouts. The sample decoder handles 3-byte samples, frame size comes from `pcm_frame_bytes`, the read window from `pcm_window`, buffers are sized by `pcm_window_max`, and the rounding floor scales with sample width. So the fix here is to stop inventing a format and pass `r->pcm` through at each call. I could keep a per-site default for the case where the format is unknown, but that would only bring back the same wrong guess. Taking the format from the scope keeps a single source of truth.

In `last_sound_in_run` the frame and window must both follow the format. The frame alignment trims `before` and `after` down to whole frames measured from `end`. For a 24-bit four-channel recording that frame is 12 bytes, not a power of two, and the modulo arithmetic already handles that. The buffer can no longer be sized by a runtime window, so it takes `2 * pcm_window_max`. I am relying on `pcm_window` never exceeding that maximum, and I should check that. If the format gives a zero frame, for example zero channels from a missing or corrupt description, the alignment would divide by zero. So I return 0, meaning the run is not proven to hold the last sound, which errs toward not placing. The stale comments about the camera's format also go.

The rest of `join_sound` keeps its logic: the order of threaded placement against waveform placement, the `by_room` fallback, and the contested check. Only the format fed into each judgment changes. Callers that build a `RecordingScope` must fill `pcm` correctly. I should confirm every construction site sets it from the recording's sample description and does not leave it zero-initialised, because a zero format would now silently disable the waveform proofs.

Tests should run the waveform cases across formats: 16-bit stereo, 24-bit stereo and 24-bit four-channel. They should cover a sine from another recording between, dithered sines, silence that proves nothing, and a stale copy of the recording's own cluster. Each case should get the same proven or unproven verdict it gets for 16-bit. The sound span should be whole frames up to a fixed byte, since 12-byte frames do not divide the old 16-bit layout evenly.